SampleList hands out raw Sample pointers that it owns outright. An editor or view that keeps one of those pointers is left holding a dangling pointer as soon as the sample is deleted or the list is emptied. Asking for an index past the end throws std::out_of_range. The count is unsigned, while IndexOf already returns -1 for a miss. The list should give out samples that stay valid for as long as someone holds them. A bad index, negative or too large, should give null. The count should be a plain int. Callers should be able to ask whether the list is loaded and force it to be read again.

Today SampleList keeps a vector of unique_ptr<Sample>. GetSample, FindSample and AddSample all return a raw Sample*. Any caller that holds on to that pointer is at the list's mercy. DeleteSample erases the element, and Clear empties the vector, so the caller ends up with a dangling pointer. The editor case is the one that matters: a form opened on a sample should not break when the list is cleared or a row is deleted. GetSample goes through store::itemAt and throws std::out_of_range for an index not below the count. GetCount returns unsigned, but IndexOf returns int with -1 for a miss. Load state is a public mutable `bool Loaded`, which anyone can flip.

Ownership has to become shared, so the list will hold shared_ptr<Sample> and return shared_ptr from GetSample, FindSample and AddSample. I could have just swapped the vector element type inside SampleList. LabResultList, though, already moves to int counts, null on a bad index and IsLoaded() in the same step, so the behaviour should live in one place. I am pulling it into a store::SharedList<T> in data/OwnedList.h. It provides loaded(), count(), at(), indexOf/find with a key accessor, append, appendLoaded, removeAt and reset. SampleList then becomes thin. Load builds the rows into a local vector and hands the whole batch to appendLoaded only after the statement has stepped through. A DbError part-way through therefore leaves the list empty and unloaded, which FailedListLoadTest already checks, now through IsLoaded(). Reset() replaces writing `Loaded = false`, so a reload goes through a named call.

There are some edge cases. at() must return null for both -1 and count, not just for indices at or above the count, and a negative int is now a possible input. FindSample keeps its exact, case-sensitive match and its first-of-duplicates rule through the key accessor; I use a small free function, usidOf, instead of a member pointer. AddSample still catches bad_alloc and returns null. DeleteSample still deletes from the database first and only removes the entry on success. Anyone still holding the shared_ptr after that keeps a live Sample object, even though its rows are gone.

In this test file every `Sample* x =` becomes `auto x =`. The null checks and `->` calls read the same on a shared_ptr. EXPECT_EQ(list.FindSample("X_1"), a) compares two shared_ptrs by pointer, and EXPECT_NE(..., nullptr) still compiles. The unsigned literals 4u, 3u, 1u and 0u become plain ints to match the new GetCount. Otherwise gtest would compare signed with unsigned and warn. The EXPECT_THROW for GetSample(2) becomes EXPECT_EQ against nullptr. I am adding a GetSample(-1) case, since negative indices are now representable. The LabResult tests get the same count and index edits. The benchmark that compared GetCount against `unsigned(...)` needs the cast dropped; readRows has probably moved into the shared bench helpers. Other callers of GetSample, FindSample and the Loaded flag in the UI still need a look.

The tests should pin down the following. A bad index on either side gives null, not a throw. The count is an int and tracks adds and deletes. A failed load leaves the list both empty and not loaded, and a later Load then succeeds. A second Load on a loaded list does not pick up new rows. FindSample returns the same object that AddSample returned.

One test I would like to add, if it fits, checks the point of the whole change. It would hold a pointer from FindSample, then Reset or delete the sample, and confirm the held Sample can still be read. The existing tests cover the interface shift; that one would cover the ownership promise written in the header comment.